The download core no longer runs on a caller-driven event loop. It now runs on its own thread behind a new run interface, and the CLI and the unit tests already use it. The benchmarks still build the old download control, pump an event loop and wire the old hooks, so they no longer match how downloads really happen. Both benchmarks need to drive the new run: the end-to-end download against the emulated recorder, and the idle-listener CPU measurement on a pseudo-terminal. Then the timings and CPU figures describe the code users actually get.

Today `Download` builds an `EventLoop`, `DownloadOptions` and `DownloadHooks`, and hands them to `CDownloadControl`. It sets the user name, calls `OnInitialUpdate`, and then runs the loop, forwarding timers to `OnTimer`, for up to 120 seconds. The `process` hook counts and deletes the files. The `ended` hook stores the outcome as an int and quits the loop. The idle benchmark does the same, but with no hooks: it runs the loop for 1200 ms to let discovery start the listener, then runs it again for 10 s while sampling process CPU time.

With `DownloadRun` the run owns its thread, so there is no loop for me to pump. Storing moves from a hook into `DownloadRunOptions::store`. That callback takes the file list and a `DownloadUser` and returns a `FileProcessResult`. I keep the same body: record the count, remove each file, and return a default result. The user becomes `DownloadUser{"bench", 1}` passed to `SetUser`, and `Start` replaces `OnInitialUpdate`.

Waiting for the end is the real design point. `ended` now arrives on the run thread with a `DownloadAttempt`, and the benchmark thread has to block until then. A `std::promise<DownloadOutcome>` fulfilled from the hook, together with `future::wait_for(120s)`, keeps the old bound and gives a clean cross-thread handoff. I could use a mutex and condition variable as the CLI's attempt queue does, but the benchmark needs only the first attempt, so a promise is enough. There is one edge to handle. The run probably keeps going after an attempt and can report `ended` again, and the test harness has a hold mode for exactly this reason. A second `set_value` would throw, so I guard it with an `std::atomic<bool>` exchange and only the first attempt counts. I compare the outcome directly against `DownloadOutcome::Processed` instead of casting to int. After success I call `Shutdown` before computing the duration from `TimedProgress`. `<atomic>` is used but not included directly, so that still needs a look. I also include `<future>` and `<thread>`.

In the idle benchmark the two `loop.Run` calls become `std::this_thread::sleep_for` calls of the same lengths, 1200 ms and 10 s. The listener now works on the run's own thread inside this process, so `ProcessCpuSeconds` still charges its cost to us. The main thread just sleeps, which is the right baseline. I call `Shutdown` after taking the CPU and wall readings, so stopping the thread does not count as idle time. Each iteration builds and shuts down its own run, as each one built its own control before. While I am in there I fix the misindented `options.settings` line and wrap the long pseudo-terminal `if`.

The early returns in `Download` (no home, no recorder path, timeout, wrong outcome) still return -1. The timeout and wrong-outcome paths leave through the run's destructor and not an explicit `Shutdown`. I should check that the destructor stops the thread before the promise and the captured locals go away.

To verify, the download benchmark should still report a non-negative duration with `files` equal to what the emulator holds for ten records in one session, and should return -1 only on timeout or a non-Processed outcome. The idle benchmark should report a CPU percentage over a 10 s window with a freshly started listener. Both should exit cleanly without hanging on shutdown.